At the interactive prompt, pressing Ctrl-C while the line editor waits for input does not trigger the interrupt behaviour (error 101, or the script's own interrupt handler). Ctrl-C at the prompt should be serviced the same way as elsewhere. If a handler returns, the prompt should simply ask for the line again.

Today EditorSource::readLine calls platform::lineEditRead with the prompt and the line buffer and treats the result as a plain bool: a line, or the end of input. Nothing lets a Ctrl-C typed during editing surface as an interrupt, so the script's handler or error 101 never gets a chance while the REPL sits at the prompt. I want the line editor to report three outcomes, a line, end of input, or an interrupt. It also needs to be told where the pending-interrupt state lives, so I pass interruptPending. That signature change has to be made in the platform line-edit code too, probably with a ReadStatus type coming from core/error.h.

On an interrupt I call serviceEvents(), which should raise 101 or run the handler. If the handler returns, I loop and read again. The prompt was already swapped out of prompt_, so the re-read uses the same local prompt string. Only a real line goes into lineEditRemember. A test should check that Ctrl-C at the prompt yields 101 with no handler, and that with a returning handler input is asked for again and the next line is read normally.